Three places build the bytes that close a module with appended bank volumes, each with its own copy of the same logic: the append-volumes tool, the fuzz seed setup and a test fixture. They should share one writer next to the loader so the format stays in one place.

Today the append-volumes command, the seed generator and a test fixture each build the trailer themselves. They make a BankVolumeIndex from the sizes, serialize it with TransferBankVolumeIndex into a QOStrStream, and add the record's length. The tool and the seeds do this with an `unsigned` passed to TransferInt. The fixture instead copies the raw bytes of a uint32_t. If the record layout or the length field ever changes, three copies have to be changed together, and they already differ in small ways. I'll put one function beside BankVolumeIndex::Make, in the file that loads the volume table, so the writer sits with the reader. It uses a uint32_t length through SerializeBinStream::TransferInt, and the header says "its length as a uint32". That needs the QOStrStream include in this file. The tool can then drop its own QStream includes and its Contents helper.

One edge case is the copy out of the stream buffer. The old Contents helper guarded against a null Data(). The record is never empty, since it always has the name bytes, so reading Data() directly should be fine. A test should pin down that the trailer equals the serialized record followed by its byte length. It should also check that CVolumeTable::Load reads back the same sizes from a module that ends with this trailer.